The usage text the programs print with no argument, "-h" or "--help" only lists argument names (" imgdir [imgtype] [smooth] ..."). A user cannot tell from it what each position means, what values it takes or what it defaults to. Each program's usage should also describe every argument: what it is, the values it takes, and its default. The help output would then be enough to run the tools correctly without reading the source.

Today UsageArguments builds one line from the table: the first name bare, every later name in brackets. Nothing describes each position, even though the ArgumentTable already carries a kind, min, max, min_excluded, a fallback and a help string per entry. So the help can come straight from the table and never drift from what ReadArguments enforces.

I'll write one entry per position: the name padded to 15 columns, or to name length plus one when longer, then the help text. Under it, indented the same, goes the values it takes and its default. For numbers I want the exact bounds the reader checks, so I'll pull the ArgumentKind-to-NumberKind mapping inside ReadArguments out into a small AsNumberArgument helper. Then the help and the parser share it, and NumberArgumentAccepts can phrase the bounds. The default is the fallback printed with %g. Text positions vary: the folder at position 0 has no default, and a later text position, the result folder, defaults to imgdir. The extension has a fixed rule and .png. The entry point still needs a look to make sure it prints these lines after the usage line.

The test should pin down one entry per program exactly, spacing and newlines included. It should include an excluded lower bound ("above -1") and a large bound printed through %g ("1e+06"). While in ReadArguments I'll also note when a bad extension is actually an existing folder, since passing the result folder in the extension's place is the likeliest slip.